The subject page hard-codes where each subject panel and button sits and keeps its own colour for the left column. So its layout breaks whenever the dialog template's button positions change, and the colour drifts from the other pages. Panels should follow the real button positions, and the page should share the common colour scheme.

Today the subject page keeps tables of fixed coordinates in an anonymous namespace of its source file. One gives each panel's place, another gives where buttons 1007 to 1010 go for every open subject. Beside them sit a private kPanelColor and a kSubjectButtons list. The header also declares a private m_brushPanel, which is set from kPanelColor in OnInitDialog. Those coordinates only hold while the template keeps its current layout. The base CPageDialog is also getting an m_brushPanel of its own, in the page's colour, so keeping a second copy here would shadow it.

I plan to derive positions from the buttons themselves. Each panel goes just below its button's geometry, and in MoveButtons the buttons that follow an open panel are laid out from that panel with a pitch and a per-subject first gap. The button list moves into the class as a static constexpr member, so it lives with the other control IDs. I drop the local m_brushPanel and take the colour from the shared colours module.

English is the last subject and has no buttons after it, so the gap table has one entry fewer than the subject count. A test should check that each panel lands one pixel below its button and that, for each open subject, the moving buttons end up where the old table put them.